The recorder plug-in appends every frame to its segment file, and nothing ever limits that file's size. On a device that runs for days the file keeps growing until the disk fills. Users want a setting in recorder.xml, wrapBytes, that bounds the file. Once the file holds at least that many bytes, it should start over from empty. A value of 0 should keep today's behaviour, and out-of-range values should fall back to the default, as the other settings do. Each wrap should be counted in recorder.summary so that operators can see wraps happened.

Today Open reads segmentName and maxQueued from recorder.xml and opens the segment with O_WRONLY | O_CREAT | O_APPEND. The writer thread then calls appendRecord for each frame. That does one writev of a header plus payload and counts the frame as recorded or dropped. The file never shrinks and no size is tracked anywhere. Because the descriptor appends, the file's length is the only position that matters. That suggests a simple way to bound it: keep a running byte count and truncate the file to zero once the count crosses a threshold.

I add a third setting, wrapBytes, parsed like maxQueued. I accept only digits, at most 13 characters, so that 1000000000000 fits and stoull cannot overflow. The value must be either 0 or in the range 65536..1000000000000. Anything else keeps the default of 0, and readSettings resets it to 0 first, as it does the others. The 65536 floor is there because a tiny wrap size would make the file useless, and it also matches a test case. 65535 and 1000000000001 must both leave the file growing.

I track the size in segmentBytes, which belongs to the writer. Open seeds it from fstat, because the file is opened for appending and may already hold data from an earlier run. If I started at zero, the first wrap would come late. If fstat fails or the open failed, I use 0. After a successful writev I add `want` and check the threshold. If it is reached, I call ftruncate(segmentFd, 0). Only when that succeeds do I reset the count and increment segmentWraps. If truncation fails, the count stays high and the next record tries again. O_APPEND means the next write lands at the new end, offset zero, with no lseek needed. I considered rotating to a second file or renaming it, but that would change the file's name under any searcher that opens segmentName. It would also need more settings. Truncating in place keeps one file at one name.

The cost is on the search side. Searches open their own descriptor and read the file while the writer truncates it. A reader can hit the cut, stop early, and miss frames in its window. I document that in the header comment rather than coordinate the two. Coordinating would mean readers taking the writer's lock or some other scheme, and the plug-in's design keeps the two apart. I should still check that the search code treats a short read or a shrunken file as the end and not as corruption. The wrap happens after the record that crossed the threshold, so a file that starts below wrapBytes can exceed it by at most one record before it empties, provided the truncation succeeds.

Other things that change with this: the header comment gets the new attribute and the new summary line. writeSummary gains "segment wraps: N" after the existing four lines, and segmentWraps joins the atomic counters so the summary can read it after the join. I need to include sys/stat.h for fstat.

The test should run the camera at a high frame rate with 4096-byte frames for each wrapBytes case. It should wait until the file either shrinks or passes twice 65536 bytes, then stop. Then it checks that "frames recorded" equals the camera's "frames posted", because a wrap must not lose a frame. It checks that "segment wraps" is nonzero exactly for the valid 65536 case. When the file wraps, the whole records left must total less than 65536 bytes. Finally, all reference blocks must be released.